While records follow each other, a refusal in the main window's status bar cannot be read. For example, "警告：无采集结果。扭矩置0无法完成!" is replaced within the same interface tick by the next record's "显示历史数据:…" text. That record text is posted as an ordinary message, and a later message always wins. A refusal or error should stay readable for its full five-second hold, or until the user's next command. The run's own history announcements should appear after it and then be held against the mark and sequence readouts in their turn. Announcements should still replace each other at once.

PostedText currently knows two kinds of text. A message is anything posted with Post. It is shown at the next tick and then holds the panel for kMessageHoldTicks (50 ticks, 5 s) against readouts, or until Release. A readout comes from PostReadout or from the at-once path through WaitsBehindMessage. While a message waits or is held, a readout is parked in deferred_ and shown when the hold ends. The trouble is that Post always wins. It overwrites next_ and drops anything deferred. So any text posted as a message replaces a refusal still waiting for its tick or being read. The run's "显示历史数据:" text is posted that way, once per record, so a refusal lasts at most one tick.

I don't want to demote the history text to a readout. It should still be held long enough to read once it is shown, and it must not be swallowed by the sequence-number readout posted right after it. So I am adding a third kind, a notice, with a PostNotice entry. A notice behaves like a message toward readouts. It is held for the same 50 ticks, and a waiting notice keeps its place ahead of readouts. Toward messages it gives way: it waits behind a message that is pending or held. Notices replace each other and readouts freely, so the latest record is what shows.

That requires telling apart what is held now. I track nextIsNotice_ for the pending text and messageHeld_ for the one on display. messageHeld_ is set at the tick that shows the text, true only for a message. It is cleared when the hold runs out and in Release. PostNotice defers when a message is pending (Pending set and the pending text is neither a readout nor a notice) or when messageHeld_ is set. Otherwise it becomes the next text and drops any deferred readout. The deferred slot also gets a kind, deferredIsNotice_. When the hold expires on a deferred notice, Tick shows it and starts a fresh hold. Release passes a deferred notice on as a notice rather than forcing it to a readout. Post clears both notice flags, because a message supersedes whatever notice waited.

One edge matters. Readouts keep coming during a message hold; the tests post a readout and an at-once sequence number every tick. WaitsBehindMessage must not let them overwrite a deferred notice. With a notice in the slot, it reports "waits" and drops the readout, so the notice comes first when the hold ends. A notice arriving behind another deferred notice simply overwrites it, so the latest one wins. The hold countdown also has to clear messageHeld_ even when nothing is deferred. Otherwise a later notice would stay stuck behind a message that is gone.

Elsewhere, the main window needs a way to post a notice to StatusText. Whatever posts "显示历史数据:" per record should call it instead of the message path; that caller still needs a look. The second display window's status bar probably wants the same treatment: refusals held, the redraw readout going through ShowReadoutNow, and its hold released by the same user-command filter as the main window's.

The tests should pin down the main sequence. A refusal is posted, and a notice follows within the same tick. Then, each tick for the whole hold, a notice, an at-once sequence number and a readout arrive. The refusal must show for exactly kMessageHoldTicks ticks. The latest notice must come next and hold against readouts for its own full hold, after which the readout shows. Two notices in one tick should show the second. A message posted over a shown notice should replace it at the next tick. A notice posted behind that message should wait until Release lets it through at once. A form-level test should show a torque-zero refusal that survives fifty ticks of records and is then followed by the last record's notice.